When an address gets blocked, connections from it that are already open but never logged in stay open. Connections that never log in also stay open, and even where the idle check is off, nothing ends them. The server should be able to close such connections on its own. A client that logs in before the close takes effect must keep its session.

Today CUIThread only records activity through Touch and exposes the shutdown event. The controller has no idea whether a connection is logged in or how long ago it was accepted, and its only way to stop a connection is to set the shutdown event. That ends a connection without regard to login state. The login check has to happen on the connection's own thread, which owns m_connection. Otherwise a login that lands in the meantime could be cut off. So I queue an APC there, and the IConnection::EndUnlessLoggedIn override makes the final decision.

I keep requests to one at a time with a compare-exchange on m_endRequestedAt. It stores the request time in milliseconds since m_connectedAt, a steady_clock point fixed when the object is built, and -1 means no request. If the APC finds no connection, or the connection declines, I reset the value to -1 so a later request can go through. GetEndRequestedMs reports how long a request has waited. A test should check that a second request fails while the first is pending, and that a declined request allows a new one.